Session setup crashes the game whenever the host has not yet made one of its objects when setup runs. This happens if there is no graphics engine, no game information or no localization manager at that moment. Setup currently assumes all three exist. It clamps info boxes to the canvas, turns off fog, reads the mod name, sets the thousands separator and builds the localized settings lists without checking any of them. I want setup to finish anyway. Each step that cannot run should be skipped, and the settings lists should fall back to their English labels, so the settings window still opens.

RunSetup runs several steps that each read a host object without checking it. ClampInfoBoxesToCanvas reads `->canvas` straight off the result of GetGraphicsEngine, so a null engine faults before the existing "no canvas yet" guard is reached. The fog switch passes that same result to EnableFog. ApplyModFlags calls GetModName on whatever GetGameInfo returns. RunSetup then reads `localization->language` and passes the localization manager into BuildSessionLists, which calls LocalizeTag for every monster class tag and every label. AffixChoices hands the manager to GenderedAffixText for each tag. Any of these objects can be null during start-up, and any one of them being null takes setup down.

For the graphics engine, I will fetch it once in RunSetup and pass it into ClampInfoBoxesToCanvas, which derives the canvas only when the engine is non-null. The existing early return on a null canvas then covers both cases. The fog call gets the same local pointer and a null check. This is better than adding a second guarded lookup inside the clamp function, because one fetch serves both steps and they cannot disagree about whether the engine exists.

For game info, I only call GetModName when info is non-null. The mod name string then stays empty, converts to an empty gameMod, and still goes to DecideModFlags with the game mode. An empty name probably reads as "no mod", which is the honest answer when the game's information is missing. Whether DecideModFlags really treats an empty name that way still needs a look.

Localization needs the most care. A separate change makes LocalizeTag return an empty view for a null manager. That protects the calls, but it is not enough for the labels on its own. An empty text does not start with the missing-tag prefix, so the label lambda in BuildSessionLists would return an empty string instead of its English fallback. I will therefore make the lambda choose the fallback explicitly when localization is null. The monster class list is skipped entirely rather than filled with empty names. In AffixChoices I will clear `tags` when the manager is null, so the loop adds nothing. After the loop the function probably still appends the "off" choice, which `reserve(tags.size() + 1)` suggests. GenderedAffixText is then never reached with a null manager, and I do not need to audit its internals. The thousands separator store is skipped when there is no manager, so it keeps whatever value it had. LoadCombatAndInfoBoxTexts also takes a null manager, and the companion change routes that case to the English texts.

The same pattern appears elsewhere and is being handled alongside this. Those places are the vignette texture load, the life-globe label hook and the frame hook's reads of the UI object and the application object. This file only needs to be consistent with them.

Tests should run setup with each object missing in turn. With a null graphics engine, no clamp and no EnableFog call should happen, and the canvas sizes should stay untouched. With null game info, DecideModFlags should receive an empty mod name. With a null localization manager, the separator should be unchanged, the monster class names empty, the labels equal to their English fallbacks such as "Teleport Location", and the affix choices only the "off" entry. In every case the session lists should still be published.